Both ways of launching a child process, running a callable in a forked child and running an external program, contain the same block that waits for the child and records its wait status and peak resident memory. Keeping two copies in step is error-prone, so the waiting and accounting should live in one place. Behaviour and error reporting must stay as they are.

At the moment runInChild and runProgram each end the same way. They build a ChildOutcome, call wait4 on the pid with a zeroed rusage, and throw std::runtime_error("wait4 failed") if the return value is not the pid. Otherwise they copy ru_maxrss into peakResidentKiB and return the outcome. The two copies are identical. Any future change, such as retrying on EINTR or recording more usage fields, would have to be made twice and could drift between the two paths.

I'm moving that block into one helper in an anonymous namespace, defined just before runInChild, so it stays internal to this file. Both functions will return its result. I'm not folding the fork/exec setup together: runInChild forks and calls _Exit with work(), while runProgram has its own spawn step and checks rc, so those parts really do differ. Only the wait is shared. The exception text and the status and peak memory values stay exactly as they are, so callers see no difference. Existing tests of both paths, checking exit status, the describe() output and a nonzero peakResidentKiB, should pass unchanged and are enough to pin down that the behaviour is kept.